On a busy board, the clock's start-up can take longer than the watchdog allows. That start-up covers board commands, database loads and waits, all before the event loop begins ticking the heartbeat, so the watchdog can reboot the terminal mid-start-up. The whole start-up should count as one long operation in every edition, and the first check afterwards must not fire before the first tick.

Right now the Form1Clock constructor does all of its start-up inline: it creates the singletons and starts the edition's path. Only a few steps are shielded from the watchdog, such as loadDakokuCapacityLevel and the waited scripts. They shield themselves by setting and clearing selfcheckpass directly, so when one of them ends it clears the flag for any enclosing operation too. The fix I want depends on the nesting vnq::WatchdogPause guard, which replaces the local WatchdogPass and the direct flag writes in the other places. I'll move the constructor's body into a new startUp() and hold a WatchdogPause around that call. Bumping selftick before the guard ends makes the end of start-up count as a heartbeat. The connect to MyTimer::apiInfo moves out of the guarded block, since it isn't long work. A scope inside the constructor is the right size for this, and main gets the same treatment around the whole construction.

The tests should run the start-up in the Basic, Cloud and Merid editions and check that every runner command sees selfcheckpass set, including commands that follow the unsent-count's own pause. After construction, the flag should be clear and the pause depth back to zero. A separate test should check that loadDakokuCapacityLevel inside an outer pause leaves the flag set and adds exactly one tick.